When the capture tool writes a frame larger than the show's 640x480, the show is only ever drawn at 640x480 and then scaled up, so big captures come out soft and blocky. Users want to choose how the picture is made. One choice keeps today's evenly scaled frames. One scales in whole multiples only, with nothing blended. One draws the show at the capture's own size with smooth pictures and edges, and makes that the default.

Today CaptureOptions holds the frame rate, size, time range, outputs and data folder, and nothing about how the picture inside the 4:3 area is made. I am adding a picture string that stays empty when not given, an integer supersample defaulting to 2, and a supersampleGiven flag so the parser can tell an explicit --supersample from the default. It should probably reject the flag when the picture is not the enhanced one. I am using a string rather than storing the enum directly, which the choice option probably needs. capturePicture maps it to the enum and falls back to enhanced when it is empty, so the default rule lives in one place. At 640x480 all three pictures must give the show's own frames.

The enhanced picture depends on the image code drawing at a fineness. That includes blur widening its boxes to match, so a finer picture is the same picture. Supersampling is capped near the largest frame allowed. Tests should check that the default resolves to enhanced, that whole uses integer scaling with wider bars, that supersample is bounded 1 to 2, and that the three pictures give identical frames at 640x480.